Each ODBC partner integration probably writes its own polling reads of scripts and invoices and its own setup of the patient and script analytics extractions, which repeats the same threading, logging and failure handling many times over. I want one shared way for a partner to describe such a read: the connection, log prefix, statement, log wording and how a row becomes a record. The asynchronous reads should answer on the integration's thread with exactly one outcome. A read that fails part-way must never hand out partial records. An extraction may also name the connection it reads.

Today the integration base offers only the extraction driver: an Extraction carries the file type, buffer and zip files, the initial-upload flag and the token. The extract routine always reads through connection(), so a partner cannot point an extraction at another connection. Each partner probably fills in the buffer and zip file pointers itself. For the polling reads there is nothing shared in this class, so the lock, the logging, the row loop and the cleanup on failure are likely repeated per partner, and drift between them.

I'll give the class two plain descriptions of a read, one for scripts and one for invoices, plus protected runners. The asynchronous runners hand the work to ReadRun with a lambda that captures the description by value. The connection is copied when the description is made, and the row mapping may use only the row. That matters because the work runs on a pool thread, where touching the object is not allowed. A virtual per-partner hook called from inside the read would have reached back into the object from that thread, so I am not taking that route. The invoice read groups rows by the text of an id column that defaults to "InvoiceID". A synchronous scripts runner returns the records and sets ok to false on failure. Extraction gains a connection member. A helper fills in the buffer and zip files by kind and sets the connection. In extract, an Extraction with no lock falls back to connection(), so existing callers keep their behaviour.

Tests should check that a part-way failure deletes the records and reports failure (ok false with no items). Each asynchronous read should answer Complete or Failed exactly once. Invoice groups come out in text order of their ids ("10" before "9"). An extraction with no connection given still reads connection().